Today the main user window can only act on one user at a time. There is no way to mark several users in the list and change them together, and no way to look back at what has been written. I want to tick users in the grid, from the keyboard or the mouse, with select-all and clear and a count in the status line. The ticks should survive sorting, filtering and reloads. From there I want to change all the ticked users in one go, and to open a history of past writes where a batch can be undone. This matters because editing users one by one is slow and error-prone.

Right now the main window's header declares a tool row of buttons and slots for reload, export, filters and configuration. The grid handles clicks and double clicks on cells. Nothing in the window holds any notion of "these users are chosen", so the grid's check column has nothing behind it. A batch edit or a journal window would have no set of users to work from.

I'll keep the selection as a QSet<QString> of uuids in the window, m_selected, exposed read-only through selectedUuids(). I'm not relying on the view's own row selection. Rows are re-ordered by sort, narrowed by filter, and replaced on reload, so row indexes or the QItemSelectionModel would lose track. A uuid key stays stable. The grid model gets a check column tied to a key field and a pointer to this set. It reports CheckStateRole from it and stays non-editable, so toggling goes through the window. That means the window must call checksChanged after every change.

What the header needs:
- New tool buttons (BtnSelect, BtnSelectAll, BtnSelectClear, BtnChangeSelected, BtnHistory) with their click slots, plus LblSelected for the count.
- Pointers to the batch form (TFormBatch) and the journal form (TFormHistory), so the window can open them and reload after an undo. The journal window reports an undo that sent requests by returning -1 in res.iRes.
- Private helpers: building the controls into the existing tool row, connecting them, and handling key and mouse gestures from the event filter, which returns true when it consumed one.
- toggleRow and extendTo for Shift ranges, with m_anchor holding the anchor row's uuid rather than its index.
- dropVanishedSelection, which runs after a reload.
- selectionChanged, which refreshes the label and the checks.

Edge cases:
- A reload that removes a ticked user must drop that user from the set.
- An anchor that has vanished or been filtered out must not make a Shift range crash.
- Clicks with select mode off must still reach the existing cell handler.
- rowKey returns an empty string for out-of-range rows, and the toggle code must ignore those.

Tests should pin down that ticks persist across sort, filter and reload, that vanished uuids are pruned, that Shift extends from the anchor, and that the count label matches the set.